The mapping-and-output stage, the last step of every run, still only reports that it is not built, so a run never produces models. It should reconstruct the loaded images and write the results. While no model comes out, it should relax the initial-pair constraints exactly as the incremental mapper controller already does. The relaxation order also needs a unit test, so the stage and the controller cannot quietly drift apart.

Right now `IncrementalMapperController::Run` holds the relaxation loop itself. It calls `Reconstruct` with `options_->Mapper()`. Then, for up to two rounds, it checks `done` (models exist, or the thread is stopped), prints "  => Relaxing the initialization constraints.", halves `init_min_num_inliers` with integer division and tries again. It then checks, prints and halves `init_min_tri_angle` the same way. The new stage cannot call `Run`: that is the thread entry, it tests `IsStopped`, and it prints the timer afterwards. The stage wants its own stop condition (`models->Size() > 0`) and wants to call `controller.Reconstruct` directly. Copying the loop would give two versions that can diverge. So I am pulling it out into a free `ReconstructWithRelaxation` that takes the starting options, a `done` predicate and an `attempt` callback. `Run` and the stage then both call it.

The test should pin down the whole sequence without running a mapper. With the default minima the attempts go (100, 16), (50, 16), (50, 8), (25, 8), (25, 4). The halvings accumulate, and there are never more than five attempts. I run the test with a `done` that turns true after k attempts, for k from 1 to 6, where 6 stands for a model that never appears. Each run must record exactly the first min(k, 5) attempts and print exactly one relax line per attempt after the first, captured from stdout; that needs `<algorithm>` for `std::min`. Separately, the end-to-end run test expects the stub's "Mapping and output" text. It has to look instead for output the real stage prints, probably from loading the matches.